Text values placed into report templates keep any carriage returns and line feeds they contain. A value that holds line breaks therefore splits across lines in the generated report. Text fields should always come out on a single line, with each break turned into a space.

Right now TemplateRun::putText marks the type as KindText, copies the incoming text straight into value.S and calls put. Nothing checks for \r or \n, so a multi-line source string reaches the template with its breaks intact. I'll normalize in putText itself, since every text value passes through it, instead of making each caller clean its own strings. The helper first replaces each "\r\n" pair with one space. Doing that pair before the single characters means a Windows line ending turns into one space, not two. It then turns any lone \r or \n left over into a space as well.

I'm leaving other whitespace, such as tabs, alone, and I'm not collapsing runs of spaces, so "a\n\nb" still becomes "a  b". putNone and the other put* variants don't need this. A test should pin down four inputs: "\r\n" gives one space, bare "\r" and bare "\n" each give a space, mixed sequences like "\n\r" give two spaces, and text with no breaks comes through unchanged.